The trailing comments on the three firmware-version helper declarations in the `zelto::link` header are padded one column wider than the usual two-space gap before `//`. A format check would likely flag them. They should be re-aligned so the header matches the project's formatting, without changing any declaration or comment text.

Right now `is_kalbo_load`, `uses_new_xml_format` and `closes_pairing_dialog` are declared with aligned trailing comments. Those comments note "exactly 5.3.0", "5.4 or later" and "5.5 or later". The longest declaration, `closes_pairing_dialog`, is followed by three spaces before its comment, and the other two are padded to match. The usual clang-format style wants exactly two spaces before a trailing comment on the longest line, with the others aligned to it. That mismatch is probably what a formatter would keep rewriting.

The fix is purely whitespace. I move all three comments one column left, so the longest line gets two spaces and the others stay aligned with it. I keep the aligned-comment form rather than moving the comments above each declaration or fencing the block off from the formatter, because the current shape reads well and only the spacing is off. Nothing compiles differently, so there is no behaviour to test. The only check is that running the formatter over the header leaves it unchanged. Other headers may have the same spacing and are worth a look.